Writing a binary image ignores the address: each chunk is appended to the end of the file. Reading a binary file takes offset as address, counting from 0. As a result, flash read to a .bin cannot be written back to the same place. Each write should land at its own address, with erased 0xFF bytes filling any gap.

Today BinImage in write mode ignores set_address and appends each chunk after the last one. A write of two bytes at 0x800 followed by three at 0 gives a five-byte file, and the existing test pins exactly that. Reading, though, maps file offset to address starting from zero. So a flash read of 0x800..0x8000 to a .bin file comes back shifted down to address 0 when written. The fix is to make writing mirror reading. Each chunk goes at offset = address, and any gap is padded with 0xFF, the erased value, not left as zeros. A write at a lower address after a higher one must overwrite in place rather than append, so the file has to be seekable, or buffered and sized to the highest end written.

The test should write at 4, then at 8, then at 0. It checks that the 0xFF padding lands in both gaps, that the later low write fills the start, that the length ends at the highest byte written, and that nothing is logged. The driver and program tests that expect file sizes probably need updating too, since a read from 0x800 now yields a file whose data starts at offset 0x800.